The event-timing application crashes, or logs garbage, when a slow event deletes its own receiver. Deferred deletes are the common case. The timing log runs after delivery and reads the receiver's class and object name, but the receiver may already be gone. Slow-event logging must survive events that destroy their receiver.

TimedApplication::notify wraps the base appinstaller::Application::notify. It tracks nesting depth and measures elapsed nanoseconds. When the delivery is slow enough to log, it formats a message with the start time, the duration, the event type and the receiver's class name and objectName(). The event type is already captured before delivery. The class name and object name, though, are read from the receiver after notify returns. A deferred-delete event destroys the receiver during delivery, so those reads touch a freed object.

The fix is to take a copy of the class name pointer and the objectName QString before delivery, alongside the type, and use those copies in the log line. The metaObject className is static data that outlives the instance, so holding the char pointer is fine. The QString must be copied by value. I could skip DeferredDelete events instead, but those deliveries are worth timing too. A test should post deleteLater on an object whose delivery exceeds the threshold and check that the log line names the right class and object without crashing.